In the windowed run, activating a channel row in the main window does nothing. Users want activation to open a view of that channel's stored data. The view must read the store on its own, so the running engine is neither touched nor slowed.

Today run_window_job builds the MainWindow, the QtEngineEvents and the Engine, attaches the engine and starts it. The window's channel_activated signal carries a channel index, but nothing listens to it, so activation has no effect. I want a handler connected to that signal before engine.start(). It finds the channel the model last received and opens ChannelViewWindow with that channel's settings, parented to the main window. I add a bounds-checked channel(index) accessor to the table model. It returns null for an index below 0 or at or past the end, so a stale or -1 index quietly does nothing instead of reading out of range.

I could route this through the engine, but the engine owns its store connection. I'd rather compute a detect::StoreAccess once from settings through access_from and capture it by value, so each view opens its own connection. Capturing window by reference is fine because the window outlives the connection. A test should pin down that an out-of-range index yields no window. The store-tool test also has to stop counting files that other suites write beside the store.